A level file can hold any number of random events. The loader turns every one of them into a request, and each request becomes an entry the play screen's scheduler walks at every update. A damaged or hostile level with thousands of events would slow play badly. The count a level loads should be bounded, and anything past the bound should be reported once in the log.

Right now `readFromXml` stops and clears the requests, then reads every "Event" child of the "RandomEvents" element through `readChildElements`. Each event whose Type names a request class is pushed into `m_requests`. Nothing limits the count. `startAll` later gives each request a scheduler entry, so update cost grows with whatever the file says. I'll add a constant bound of 1000 in the header, since real levels have a handful. In the reader lambda I'll count "Event" elements and skip any past the bound. The reader still has to walk through to the end element, because stopping early would leave it mid-element. After reading, I'll log one warning with the skipped count and the total, not one line per event.

One edge case: the counter counts Event elements, not requests actually created. Events with an unknown Type therefore still use up slots. That is acceptable for a sanity bound. The test should write 20,000 events and check several things. Exactly the bound's worth of requests remain, and the last one kept is the 1000th in file order. The reader ends on the RandomEvents end element. The log holds the single expected warning line. After `startAll`, the scheduler has exactly that many entries.